After a restore from minimised, the main window should end up active. Today it asks for the activation back only once per restore. A window manager may activate more than one window as it maps them again: first the one whose entry was used, then another the program shows again. When that happens the second window keeps the activation, and the main window is left inactive. Each window that a restore brings back should be answered once, and the next restore should ask again.

The restore hold in MinimiseRestore keeps a single bool, reclaimed_. The first activation of a non-main window while held returns ReclaimActivation and sets the flag. Every later activation returns None. restored() clears the flag. That matches a window manager that activates one window per restore. One that activates each window it maps, say CANVAS and then TOOL, gets only one ask-back, and TOOL stays active. I want to replace the flag with a list of the windows already answered. An activation asks back only if its window is not in the list. restored() clears the list, and forget() drops a window from it so no stale pointer stays. A plain per-restore counter with a higher limit would be a guess about how many windows get mapped. Keying on the window keeps it to once per window, so a second activation of the same window, or the user clicking about, cannot cause repeated ask-backs.

The test case "the main window asks back once a restore" becomes once from each window. CANVAS reclaims, MAIN restacks, and then TOOL reclaims too. After MAIN restacks again, further activations of CANVAS and TOOL ask nothing, and TOOL's input still runs the held activation. A second case minimises again after a restore and then restores. It should pin down that the next restore's CANVAS activation reclaims again, which shows the list is cleared.